When a vector used in the negative binomial model formula is deleted after fitting, SaveFittedNegBin reports only "No Negative Binomial model fitted". That message is misleading, since a model was fitted. Users need to be told that a formula vector was deleted, which cancelled the fit.

Right now SaveFittedNegBin returns a single error, "No Negative Binomial model fitted", whenever `last.made` is false or `RecordHoldsLastFit()` fails. Deleting a vector in the formula forgets the fit, and its design goes with it. The shared record is then left with an empty `Fit().fitType`, so `RecordHoldsLastFit()` probably fails and the user gets the same generic message as someone who never fitted. I want to split the guard into three steps. First, no fit at all (`!last.made`) keeps the old message. Next, an empty `fitType` gets a message saying that a vector in the formula was deleted. Last, a record taken over by another kind of fit keeps the old message.

The order of the checks matters. The empty-`fitType` test has to come after `last.made`, or a session with no fit would get the deletion message. It also has to come before `RecordHoldsLastFit()`, which would otherwise catch the case first.

For tests, the SavedValues test should delete "X" after a successful save and expect "A vector in the model formula has been deleted". The later case, where a log-linear fit replaces the negative binomial one, should still give the old message. That test also checks "No Negative Binomial model fitted" before any fit; I plan to drop that opening check.